The tests decode little-endian fields in written files through the standalone readU32 and readU16 helpers. Those helpers are being retired in favour of the project's little-endian reader. This test file should use that reader too, so it keeps building and every test reads bytes the same way.

This test file imports vlm::readU32 through a using-declaration. It uses it in the ResultBackup test to check that a fresh backup index, which is exactly kBackupIndexMinimum bytes long, holds a zero count at offset 1024. The other test files that decode written bytes are moving to vlm::LeReader: they construct it at an offset, or with no offset to start at byte 0, and call u32() or u16(). This file has to follow, or it will probably stop compiling once the free function goes away.

The fix is to swap the using-declaration for vlm::LeReader and read the count as LeReader(fresh, 1024).u32(). Adding a local wrapper that reproduces readU32 would keep two styles alive, so I am not doing that. The expected value stays 0u. The four bytes at 1024 lie inside the fresh buffer, given the reader's minimum, so the bounds are the same as before. The assertion still pins a fresh index to its minimum size with an empty entry count that parses back as Read.